Clearing floating-point fault flags is slow enough to show up in profiles: on the default path it costs about 4 %. Only the SSE flags are ever inspected, so clearing should touch just those flags where SSE2 is available, while the behaviour stays unchanged elsewhere.

Today ClearFloatingPointFaults calls std::feclearexcept(FE_ALL_EXCEPT), and ThrowOnFloatingPointFault calls it too, once it has found a raised fault. The file's own comment says doubles are computed in SSE registers on x86-64, so the flags that RaisedFaults inspects are the MXCSR ones. feclearexcept also rewrites the x87 environment, which is wasted work here. Under __SSE2__ I clear only the MXCSR exception bits, using _mm_setcsr(_mm_getcsr() & ~_MM_EXCEPT_MASK). This leaves the rounding mode and the exception masks alone. Without SSE2 I keep feclearexcept.

I also move the definition below the anonymous namespace so it sits next to its comment. I route ThrowOnFloatingPointFault's reset through ClearFloatingPointFaults so there is a single clearing path. I still need to check that the right intrinsic header is included. A test should raise each fault (divide by zero, overflow, invalid), then clear, then confirm that RaisedFaults sees nothing. It should also confirm that the rounding mode survives clearing.